When a photo upload fails with result -1, the console uploader shows only a generic reason such as "The photo has not been uploaded.", with nothing on why. Users need the cause in the failure report (for example a transfer error or an HTTP status) so they can act on it.

In this file, ParseAnswer reads Reason, AlbumId and ResultURL out of the answer document. OnUploadMgr builds a PhotoResult from the UploadInfo on ULSTRATEGY_UPLOAD_RESULT and passes it to Report. Neither path carries a cause for a failure. The strategy is getting a failure text in UploadInfo::strFailure, set in FailAttempt and in the unparsed-answer path. When the server gives no answer body, the made-up failure answer gains a Detail element. PhotoResult gets a matching strFailure. I need to fill it from both sources here: from Detail when the photo's result arrives as an answer document, and from info->strFailure when it arrives directly. I keep it separate from strReason instead of merging the two here. The console's output code then decides how to join them into sentences, and the reason field keeps its old meaning.

Detail is added only when it is non-empty, so an answer without it leaves strFailure empty and the output stays as before. PhotoResult gets strFailure after bDone, so the aggregate initializer in Report must list it last. A test should check that a 500 response produces a Detail naming the transfer failure and the HTTP status.